The skin-layout test file and the shared test helpers are out of step with the project's formatting style. Trailing comments are padded out to a wide, uneven column. A long fluent chain of Bytes calls sits on one very wide line. The helper lambdas and member functions cram several statements onto single lines. Bring the test sources into line with the standard formatter so they pass a format check and read consistently. Test behaviour must stay exactly the same.

Right now FourRecordLayout lines up its trailing comments on the button, text and table records at an extra-wide column. ZeroRecordVersionStopsAndKeepsNothing builds its layout with one long chain of U16, Str, U16 and two Record calls on a single line. In the helper header, Bytes::U16 and U32 and the u16/u32 lambdas in Bmp24 put several statements on one line, and Bmp24 writes the whole BMP header as runs of calls per line. None of this is wrong. It just doesn't match what the formatter produces, so every format run would churn these files.

I'll apply the formatter's layout by hand, or simply run it. Trailing comments get pulled in to a single space after the longest statement. The fluent chain is split one call per line with a leading dot. Multi-statement bodies are expanded to one statement per line, and the Record signature is rewrapped to the line limit. Argument order, default parameters (l2 and l3 at 99, version at 1) and the byte sequence emitted must stay identical, because the tests depend on exact layouts, including the version-0 record that stops loading. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.